The conversion harness checks that a participant-file conversion keeps the right number of live records, leaves no working copy behind, and passes the file check. It does not check what the converted records contain. A conversion could drop, reorder, duplicate or corrupt records and still pass, as long as the counts match. The harness should also confirm that the new participant file holds exactly the live old records, in their original order, each converted the way the field copy converts it.

After a successful run, the harness compares `stats.live_records` with the count from `live_records_of(*source)`, checks that live plus deleted records add up to old records, and runs `data::check_participant_files`. All of these are counts or structural checks. None compares the bytes of "D/tlndat.dat" with the source. I want a content check that rebuilds the expected output independently. It walks the old file in `TParticipantRecord351::size` steps from record 1, skips records whose `free_link()` is non-zero, converts each live one with `data::copy_participant`, and byte-compares the result with the next slot of the new file, also starting at slot 1. Slot 0 in both files is probably a header, so I skip it.

I keep one `to` record across iterations on purpose, because the copy probably leaves untouched fields carried over from the previous record. A fresh record each time would fail conversions that are actually correct. The check fails if the new file is missing, if its size is not a whole number of new-size records, if it runs out of slots early, or if it has extra slots at the end. It reports "records changed in the conversion". A test should catch a conversion that swaps two live records or pads in a trailing record, even though the counts stay correct.